A site summary with a design load only reports, per method, the design capacity at the tip and whether it passes. It does not say how shallow the tip could be and still carry the load, or how heavily the tip is loaded. The on-screen site view can only draw the ultimate capacity over depth. Users want the shallowest tip that carries the load and the load-to-capacity ratio for each method. They also want the site view to draw end bearing, friction and design capacity profiles. A register should not have to carry the extra profiles.

Today `Capacities` fills a `DesignedCapacities` with each method's tip values. When `keepProfile` is set, it also keeps the ultimates over the analysis range, and from a `DesignDecision` it takes only `tipCapacity` and `passes`. The decision's `MethodDecision` already knows more than that: it knows whether some step reaches the load (`Reached()`), at what `requiredDepth`, the `utilisation`, and the design `capacity` per step. None of this reaches the site summary, so the CSV cannot have a RequiredTip column and the site profile can only fold ultimates.

I'll push `requiredTipDepth` and `utilisation` for every method of the decision. I'll store the depth as an optional, empty when `Reached()` is false, so the column comes out blank rather than as a made-up number. The per-step end bearing, friction and design series cost memory for every sounding. A register never draws them, so I'll gate them behind a new `everyQuantity` flag, off by default, and only use them when `keepProfile` is also on. Callers of `CapacitiesOf` that don't pass the flag therefore keep only ultimates, as now.

The design series comes from the decision, so it needs an index into `c.methods`. I'll loop by index and guard it in case the decision has more methods than the capacities. I'll pad steps past the end of `m.capacity` with zero, and I want to check that the bound on that guard is right. The folding code then picks the series by quantity. Tests should check that the register heading gains a RequiredTip column per method, that "pass" holds exactly when RequiredTip is non-empty, and that the required depth is no deeper than the tip. `MethodCapacities` aggregate initialisers in tests need the three new vectors.